The player has two gaps. First, the elapsed-time display only moves when playback reports progress. After a seek, and especially while paused, it keeps showing the old time until playback resumes. It should show the new position as soon as the user seeks, whether playing or paused.

Second, a file can pass the up-front media check and still fail once it actually plays, for example a recording with damaged frames or indexes. Today the user is not told about that. Such failures should be reported with the same message as other unplayable files, and a dropped file that fails should be forgotten.

Today the time label is driven only by `tick`, with the tick interval set to 1000. A seek changes the player's position, but no tick arrives until playback moves on, so a paused player keeps showing the old time. The `Phonon::SeekSlider` holds a `QSlider` whose value is both where each seek goes and where each tick puts it. Listening to that slider's `valueChanged` and passing the value to `tick` makes the label follow a seek at once. I could hook somewhere on the media object instead, but the slider is exactly the point where user seeks originate, so it is the most direct place. I look the slider up with `findChild` and guard against it being absent, since its presence is an internal detail of the widget. During playback the label will now be updated twice per tick with the same value, which is harmless.

On reporting, `MediaCheck::check` runs its verdict off the main thread. Today only a failing verdict emits anything. A file it accepts, such as one whose indexes point at garbage, can still break in the actual player, and nobody notices. I want a separate watcher object that is given the `player`. It is told which source to watch on open and on every drop, and it hears both verdicts. For that, `MediaCheck` must also emit `playable`. The watcher then raises its own `unplayable`, which I route into `reportUnplayable`, so messages look the same. I call `watch` before `check` so the watcher already knows the source when the verdict arrives. In the drop lambda, both calls now happen together.

The watcher has to tell sources apart, so `sameMedia` moves out of this file into a shared place next to `fileSource`. The "no picture" text becomes a shared `noPicture()` so the watcher can probably reuse the wording. How the watcher judges a failure during playback still needs a careful look, so that a recording that only partly plays is not wrongly rejected.

Tests should cover four cases: seeking forward and back to the start, both paused and playing, with the label showing the expected second right after the seek. Recordings with garbage index entries, whether all entries or all but the first, should still play what they hold. An unplayable drop should be reported and forgotten across its variants.